Every record family in the ELF codec spells out its exported read and write wrappers by hand. Each wrapper repeats the type name in the function name, the Elf64 parameter type and the layout table. One mismatched copy would compile and quietly use the wrong table. Each family's exported operations should be declared once, consistently, with no behaviour change.

In this file, quenza_read_Verdef, quenza_write_Verdef and their Verdaux, Verneed and Vernaux siblings are each a one-line body forwarding to read_one or write_one with the matching layout table: verdef, verdaux, verneed, vernaux. The other codec files repeat the same pattern. The scalar types repeat it too. The table families (Phdr, Shdr, Dyn, Rel, Rela, Sym, Syminfo) add plural read_table and write_table variants. Nothing ties the function name to the Elf64_ type, so a copy-paste slip could produce a function whose name and parameter type disagree. Templates alone cannot produce the extern C-style names.

I am putting a macro in the shared codec header, QUENZA_RECORD_OPERATIONS(Type, layout). It builds both the name and the Elf64_##Type parameter from one token. QUENZA_TABLE_OPERATIONS extends it with the plural table functions. The version records only need read and write of a single record, so they use the record macro. The generated signatures must match the existing exported declarations exactly: int return, FILE*, and a const pointer on write. Otherwise linkage breaks. A test should confirm each quenza_read_/quenza_write_ symbol still links and round-trips a Verdef, Verdaux, Verneed and Vernaux. quenza_count_* stays handwritten elsewhere.